Downloads from the command line show no progress today. A long transfer to the board prints its log and then sits silent until it finishes, so there is no way to tell whether it is moving or stuck. I want the transfer figures on standard error. On a terminal they should be a single line redrawn in place. When stderr is redirected they should be a line every 10 %, and there should be a way to force that plain form. There should also be a way to turn progress off entirely. The log on standard output must stay readable and must not get mixed up with the progress line. When a message box is about a file, its error should name that file.

Right now BoardLink hands the conversation hooks for the log (appendLog), for message boxes (showBox), for stopping, and for the caption lines of a part in a download in parts. The comment says outright that no progress is printed. The conversation probably already reports transfer figures through a transfer hook that takes a TransferProgress, and the command line simply never wires it up. So the missing piece is on the command-line side: something that receives those figures and renders them.

I'll put the rendering in a ProgressLine that BoardLink owns, built from a new ProgressStyle in BoardOptions. The styles are Live, Plain and Quiet, and Quiet is the default, so commands that don't opt in behave as they do now. Two options carry the choice. --progress takes auto or plain, with auto as the default. Auto picks Live when isTerminal(stderr) is true and Plain otherwise. --quiet overrides both. Any other --progress value is a usage error that names the bad value. The download commands add and read these options next to the board options. runIdentify doesn't, because it sends no file. The ProgressLine member has to be declared before m_conversation so that it exists before the hooks can run, and the initialiser list takes options.progress first.

The hard part is sharing the terminal. A live line redrawn in place on stderr collides with the log on stdout. In appendLog I clear the progress line before printing. I redraw it only when no log line is left open, so a half-written log line is never broken in the middle. endLog clears it too, which means an error line from showBox doesn't land on top of it. Each part of a download in parts starts its figures afresh, so partStarted calls restart() before it prints the captions. Another option would be to put progress in the log itself. That mixes machine-readable output with transient display, though, and plain mode would then pollute stdout. Keeping it on stderr fits the way boxes are already reported there.

The same hook also needs to report file problems better. A box can now carry a file and a reason. When it does, I call failFile, which prints the path with control characters escaped and drops a duplicated "path: " prefix from the reason. Otherwise the old behaviour stays: the box text, or the caption when the text is empty. Loading a boot script or setup file and writeOutput use failFile as well, so the format is the same everywhere.

Tests should pin down a few things. The Quiet default and --quiet must leave stderr free of progress. --progress plain must give 10 % lines when not on a terminal. A bad --progress value must exit with the usage code. The log on stdout must come out byte-for-byte the same with progress on. A file error must name the path with control characters escaped.